Three behaviours in the tilt helpers surprise readers and get "fixed" by mistake: `tilt3d_mat_scale` returns early when the scale is 1, `tilt3d_isnottilt` returns -1 rather than 1 for a null matrix, and `tilt3d_angles` reports a nearly untilted matrix as exactly untilted. Each is deliberate and should be explained where it sits. The rot3d twin needs the same notes.

The code already behaves as intended, so I am not changing logic. `tilt3d_mat_scale` skips the loop when `scale == 1.0`. The angle routines scale every matrix by det^(-1/3), and that factor is exactly 1 for most rotations they see, so the shortcut matters and should not be removed as noise. `tilt3d_isnottilt` prints the null-pointer message and returns -1 for a null matrix. The value has to be non-zero so a caller asking "is it not a rotation?" gets yes. It also has to differ from the 1 returned for a matrix that was actually examined. A reader could easily "normalise" it to 1, so I will say why it stays -1.

In `tilt3d_angles`, when `s2 <= tilt3d_eps` and `R[2][2] > 0`, the code sets a and tilt2 to exactly 0 and reads tilt3 from the upper 2x2 block. I will note that this reports tilt2 as exactly 0, and a half turn as exactly pi, instead of a tilt of at most eps about an arbitrary axis. The rebuilt matrix then differs from the input by at most sin tilt2, which is probably what s2 bounds (≤ eps). The rot3d file has the same scale and predicate code and gets matching comments. Since nothing changes at runtime, tests can keep pinning the existing contract: -1 for null, an unchanged matrix at scale 1, and exact zeros for near-identity input.